The parser's chart tables use standard unordered hash containers, and every insert and lookup pays their per-node overhead. Parsing large or deep inputs should get faster by moving the chart and the classification caches onto flat hash containers, with no change in parse results.

Tables now holds seen, ends, listed_ends, completed and waiters as std::unordered_set and std::unordered_map keyed by Key<N>. The TypedParser caches created_ and classified_ use the same containers. classified_ even packs (terminal, segment) into a uint64_t by multiplying with segments.size() + 1. I am swapping all of these for flat-table aliases, KeySet<N> and KeyMap<N, V>. KeyMap's find returns a pointer to the value, or nullptr when the key is absent, instead of an iterator, and KeySet's find returns an index, or npos. So every call site, including predict's walk over ends and completed, moves from the iterator-plus-end() check to a pointer null check. With that, classified_ can key on Key<2> directly.

predict resumes items while it holds a reference into ends and completed. Resuming only queues tasks, so those lists stay as they are during the walk. Still, the map must keep each value at a fixed address while other keys are added, or a later insert could invalidate a held reference. The test should pin down three things. Indices come out dense and in insertion order. Lookups still work after the table grows. A map value keeps its address while later keys are added. prepare_symbols resets the caches by assigning an empty table instead of calling clear().